`KWeightingBiquad` has two `Setup` overloads, one taking raw frequency, gains and Q, and one taking a `KWeightingConstants` bundle. Each copies every parameter into the object separately before a shared file-local helper computes the coefficients from the object's fields. Keeping those two copy sequences in step by hand is fragile: a parameter added or renamed in one can be missed in the other, and the two entry points could quietly diverge. I want one code path that stores the parameters and designs the filter, with the raw-argument overload producing exactly the same state and coefficients it does today.

Today the frequency-based `Setup` assigns `mSampleRate`, `mFrequency`, `mBandGain`, `mLowGain`, `mHighGain` and `mQ` itself and then calls the anonymous-namespace `Design` with `pi * frequency`. The constants-based overload does its own assignments from the struct and calls `Design` with `c.piF0`. `Design` works through a reference to the biquad. It pre-warps with `K = tan(piF0 / sampleRate)`, normalises by `a0 = K2 + K/Q + 1`, writes `mK`, `mK2`, `mA0`, `mDivisor`, the `a` and `b` coefficients, and then calls `Reset()`. So the same member assignments live in two places, and the only real difference between the overloads is where `piF0` comes from.

My plan is to have the raw overload build a `KWeightingConstants` from `frequency`, `pi * frequency`, the three gains and `q`, and forward to the struct overload. The coefficient math then moves into that overload as member code, and the free helper goes away. I prefer this to keeping `Design` and trimming the callers, because it leaves exactly one place that writes state. It also drops a free function that reaches into members through a reference. The struct overload uses `c.piF0` directly and never recomputes it from `c.frequency`. I'll add a short comment saying so, since callers may supply a precomputed value.

The delegation uses aggregate initialisation, so I need to check that the field order of `KWeightingConstants` really is frequency, piF0, bandGain, lowGain, highGain, q. A mismatch would silently swap gains. I also need to confirm that the struct overload assigns `mSampleRate`, `mFrequency` and `mBandGain` in the lines I'm not touching. Otherwise the raw path would lose state it sets today. A test should call both overloads with equivalent inputs and check that every stored parameter and all five coefficients match exactly, including `mDivisor` being 1. It should also check that filter history is cleared after `Setup`.